Tables built on the dataset model are read-only today. Users cannot type a value into a cell, so every correction means going through some other form. Some columns should be editable in place, with the value going into the row through the dataset's normal editing. When calculated fields are recomputed, the visible table should refresh. Screens also need a total of a column's values over all rows, for footers.

Right now the model only reads. `data` and `headerData` serve values, and the only refresh comes from `Dataset::rowChanged`, which covers a single row. Column descriptions are getting an `editable` flag, so the model has to report `Qt::ItemIsEditable` for those columns and accept `setData`. I don't want the model writing into row storage itself. It should make the row current, call `edit()`, and set the value through `setValue` with the column's field. That keeps state handling and `rowChanged` in one place, and post or cancel keep working. `setData` accepts only `EditRole` and only on editable cells, and it returns true after handing the value off.

Calculated fields are now cached per row and recomputed when a source dataset changes. Such a change can alter every row, not just one. The dataset signals this with `calculatedChanged`, and I emit `dataChanged` over the whole table in response. I guard that with rowCount() > 0, because an empty table would produce invalid indexes. For the column sum I map the section to a field index through `fieldIndexes_` and add `toDouble()` over every row. A negative section or unresolved field returns 0. Tests should check that non-editable cells refuse edits, that an edit leaves the dataset in Edit state with the new value, and that calculatedChanged on an empty model is harmless.